The batch dialog shows its numbers as bare digits. This affects the result summary (total rows, found, ambiguous, not found, invalid) and the note saying the needs-a-look list was cut short. A Japanese reader expects large counts grouped with commas, like 27,027 or 1,200. Every count the dialog shows should be written that way so the figures are easy to read at a glance.

Right now Poll fills ListNote by chaining .arg(needingLook_).arg(NeedsLook->count()) onto batch_text::kListCut. Finished builds the Summary text by chaining six .arg calls onto kSummary: c.rows, c.found, c.ambiguous, c.notFound, c.invalid and then output_. QString::arg with an integer prints plain digits, so 1200 comes out as "1200". I could pass the locale-aware %L placeholders into the templates instead. But that ties the formatting to whatever default QLocale the process happens to have. It also means editing the text constants. I'd rather have a small helper in the anonymous namespace that formats with QLocale(QLocale::Japanese) explicitly, casting std::uint64_t to qulonglong. The output then doesn't depend on the user's system locale.

Once every argument is a QString, I can use the multi-argument arg overload in a single call. That also avoids a chained .arg substituting into text that an earlier argument put in. Here that risk does not arise, because output_ is the last argument and nothing is substituted after it. The int from NeedsLook->count() converts to uint64 without trouble, since it is never negative. The existing dialog test has to change too. It should expect kListCut filled with "1,200" and "1,000" rather than raw integers, which pins the comma grouping down. A summary check with a four-digit count would be worth adding as well.